Pressing Del in a list view does nothing today. The menu shows "Delete Del", but the key was left unbound on purpose so that a stray press cannot delete a record. Users expect the key to work, so it should work and still be safe. Del on a selected line should first ask "Delete <line>?". If the answer is yes, it should go on exactly as the menu's Delete does, including any further questions. Resets should give the menu's own refusal. Ctrl+Del and Backspace should do nothing. Separately, a help whose keywords contain a line break should show as one line, with the break shown as a blank.

Right now the command table gives kCmEditDelete no key sequence. Its comment says a stray key press must not delete a record. The list view is a plain QListView, so Del on a line does nothing. The menu's Delete goes through delete_item, which calls delete_record with the selected row. Some records raise their own question there, such as a room that has resets into it. Resets are refused with a "Sorry, Resets can't be deleted." message.

Binding Del in the command table is the obvious route, but it is the wrong one. It would make the key identical to the menu item, and deleting an object with no reset would then happen silently. Instead I want the list widget itself to notice an unmodified Del and hand it to the view. The view then asks its own question first and only afterwards runs delete_item, so the menu's questions still follow.

For that I'll give the view a small list-box widget in place of the bare QListView. It signals the Del key, and the view connects that signal to a handler. The handler does nothing when no line is selected or when kCmEditDelete is not enabled. For resets it skips its own question and goes straight to the menu's path, so the refusal appears exactly as the menu gives it. The question is "Delete %1?" built from the model's line text, simplified. The comment in the command table needs rewording so it explains that the list views take the key and ask first.

Removal handling needs care, because a key-driven delete is more common than a menu one. I'll note the place on rowsAboutToBeRemoved, before the list forgets its layout. after_removal should keep the top line, shifting it up one when the removed row lay above it. It should also move the selection to the following line only when the removed row was the selected one, or when nothing is selected. At present after_removal simply returns when another line kept its selection, and it never restores the scroll position.

The line-break problem lives in TAreaListModel::line_text. It returns the record's text as-is, and a help's keywords can carry a newline, which breaks the one-record-one-row picture. I'll replace "\r\n" with a single blank first, then any lone "\r" or "\n" with a blank each. That order matters: CRLF must become one space, not two. Two line feeds in a row should still become two blanks, so I won't collapse whitespace. The class comment should mention that line breaks show as blanks.

The tests should pin down several things. On an object, Yes deletes and No doesn't, with exactly one question asked. On the smithy room, which has the smith reset into it, answering yes then yes asks two questions and deletes, while yes then no asks two and keeps the room. Answering no at first asks only one question. The question's caption should be BRAMBLEGATE and its text should match the line as displayed. The remaining lines should be exactly the old ones minus the removed row, and the dirty flag should follow whether anything was deleted. Del in Resets should ask nothing and give the refusal message. Ctrl+Del and Backspace on a room should ask nothing and change nothing. For helps, stored keywords with LF, CRLF and a double LF should appear as "0: GREETING HELLO", "0: GREETING HELLO" and "0: A  B" respectively, both through the model's display role and in the list's lines.